The one-push GUI test file for the desktop tool tests two things. One is that the progress window's elapsed time keeps moving while the camera works on a start command. The other is Cancel during the pauses of a pixel gain recalibration. The second case needs the shared virtual camera set up for a recalibration that never ends, a mode switch in a combo box and a timer that clicks Cancel. That is heavy, and it shapes the fixture for every case. I want the file narrowed to the start-command case, with its header comment saying so.

Today the fixture starts a "KA" virtual camera with `shadingMs = 2600` and also `pixelGainResult = 0`, which is there only so `cancelStopsAPollInItsPause` has a recalibration that never finishes. That case selects index 2 in the combo box behind widget 1192 to enable button 1193. It runs a 300 ms `QTimer` that clicks the progress window's Cancel button when it becomes visible. It then checks that a single box starts with "Recalibrate Pixel Gain: Stopped after " and that fewer than 20 lines reached the camera. The elapsed-time case clears `platform_.boxes` at its end so the next case starts clean.

I am dropping the cancel case instead of making it cheaper. Its whole setup exists only for it, and taking it out lets the fixture lose the never-ending recalibration option. The `QComboBox` include goes too, and the file's opening comment becomes singular: one button, no Cancel while the start command runs, one result box. The elapsed-time case then ends with its check that the window is enabled again. Nothing follows it in this file, so the `boxes.clear()` it had for the next case is no longer needed. I will also look for other tests of Cancel between polls before relying on that behaviour still being covered.

Alongside this, the command-line one-push tests are tidied. The separate auto-setting case folds into the "any other result" case, which now expects "Auto Setting: Control Limit" and the re-read gains directly, without the shading step in front. The `sleeps` counter in the fake wait clock goes away as well. I should confirm nothing still reads it. What the remaining GUI test must still show: the elapsed time moves on (latest ≥ 1), the window stays disabled while the command waits, and it is enabled afterwards.